On Windows, checksum lists read from a network share, or saved by older programs, are handled wrongly. A list on a share should resolve its relative names on that share. ".." should stop at the share's root, a leading backslash should land there, and \\?\ names should be opened exactly as written. Command-line names, including what Explorer passes, must keep reaching the machine they name. A GBK or Windows-1252 list should decode in the system locale's code page, not the process's UTF-8 one, so every file it names is found. Refused names should appear as the list wrote them.

Today Resolve has a fast path for plain relative names joined onto a folder that starts with '/'. On Windows that path fires only for a folder that starts with '/'. Every other name goes through std::filesystem: join, then lexically_normal. NameIn and FolderOf work the same way. For drive paths that mostly works. The UNC and \\?\ forms are the trouble. The library probably treats "\\srv" alone as the root name, with "share" as an ordinary component. So "..\..\x" from a share can climb out of the share, and "\x" joined to "\\srv\share\dl" probably loses the share. lexically_normal also rewrites a \\?\ name with ".." in it, which the system would have opened literally. The name that ends up opened is then not the one Windows would open for that text.

Patching around std::filesystem here would mean special-casing every root form it misreads. I would rather put one path module in charge, OsPath, with Resolve, NameIn and FolderOf. It knows the Windows root kinds: drive, drive-relative "C:x", UNC share, \\?\UNC share, and \\?\C:. ChecksumFile then just forwards to it and drops its filesystem include and the plainRelative helper. The rules I want: a share's root acts as a root, so ".." stops there and "\x" lands there. "C:x" resolves against C:'s current folder, which is the folder itself when the folder is on C:. I'm pinning the case of a share folder to C:'s root. \\?\ names come back untouched. NameIn compares case-insensitively, writes '/' in relative names, and keeps the name absolute when it is outside the folder or on another machine. A folder like "dlx" must not count as inside "dl".

The encoding bug is separate but sits in the same code. LegacyTextToUtf8 calls MultiByteToWideChar with CP_ACP. The manifest makes CP_ACP UTF-8 for this process, so GBK bytes turn into U+FFFD and the files are never found. The fix is to ask for the system locale's default ANSI code page. On Wine, the query has to go by the locale's name. If the page is 0, UTF-8, or invalid, it falls back to CP_ACP.

The existing test hid this. Its LegacyName helper also decoded with CP_ACP, so it agreed with the program's mistake. I'll replace it with expected names written out per system locale. zh-CN uses GBK readings: 中文, 测试, and the truncated and odd byte pairs mapping to U+5A34 and U+8721. en-US uses Windows-1252 readings. Other locales skip. On Linux the bytes are the names. When FILEMD5_SYSTEM_LOCALE is set, the test checks that it really runs in that locale, so a CI job can't silently test the wrong one. I'll put all the names in one list and check each entry plus the totals, which is faster than one run per name.

What else has to hold needs a look. NamesFromCommandLine should keep "\\host\x", turn "//host/share/y" into the backslash form, and resolve "v" and "\u" against a current folder on a share. Refused entries, both other-machine and device ones, should show the name as listed, escaped like any shown name, not a resolved form. The device rules in WindowsReach are also growing: COM0, LPT0, the superscript ports, and raw drive and volume names. That comes from the same effort, and those tests live elsewhere.

For tests, I'll add a Windows-only table of folder plus name to expected path. I'll add tables for FolderOf, including share roots keeping their trailing backslash, and for NameIn. One test covers command-line names resolved against a share folder. Another loads a list from "\\srv\share\dl\sums.md5" and checks each resolved name and its Reach: a relative escape stops at the share, another share on the same server is a local file, foreign servers in every spelling are other machines, and CON is a device.